Using the settings tab dialog takes too much setup from its caller. Today the caller has to keep three page objects alive between runs, copy the settings record into each page before every run, and copy the right fields back out afterwards, including the rule that Bluetooth fields are taken only while Bluetooth settings are on. The pages also need the utility object and a clock just to read the firmware version and code page text. The dialog should instead take the settings record and the printer facts, and after an OK run give back the finished record.

Right now the caller builds a VmsmTabPages from a CCommonUtil pointer and a clock. Each page holds its own CCommonVmsm, so each has its own scratch PrinterSettings. Before a run, HandOverToPages copies the whole record into all three. After an OK run, CopyBackFromPages pulls a hand-kept list of fields from each page: Density through LCharMode from page 1, Service through the sentinels from page 2, and the serial and Bluetooth fields from page 3. BtConnMode, BtSecurity, BtPin and BtName come back only when page 3's BtSkip is 0. The pages get their firmware version and code page text through the util pointer, falling back to 0 or an empty string when it is null. The dialog itself only holds references to the pages and the firmware text and number.

This gives every caller four steps and a set of objects to keep alive, and the real rule about which fields count lives outside the dialog in a list that has to be kept in sync with the pages. I want the dialog to own all of it. It will take a const PrinterSettings and a small bundle of facts: firmware version, firmware version text and code page text. The pages will go away when the dialog goes away. Pages can then take the facts directly instead of reaching through CCommonUtil, and the clock dependency goes away.

Rather than keep three copies and a copy-back list, the three pages will share one record by reference. Each page already touches only its own fields. I need to check each page's Refresh and SaveReadBack for writes to fields outside its set, because with a shared record such a write now reaches the caller, where the copy-back list used to filter it out. The one rule that needs more than "each page writes its own fields" is the Bluetooth one. I keep an untouched copy of the given record, and when the run ends with OK, the four Bluetooth fields go back to the given values if BtSkip is not 0. That matches the old BtSkip == 0 condition.

The dialog ends with IDOK on two paths: OnOK after the three SaveReadBack calls, and the Default button. The old caller ran the copy-back on both, so both paths need the Bluetooth restore. I'll route them through one private helper that fixes the Bluetooth fields and then calls EndDialog. On Default, the list choices are still not read back, as before. Member order matters now: values_ and facts_ must be declared before the three tab members, because the tabs bind references to values_ and facts_ in their default member initializers. firmware_version() now reads from the facts, and the window title uses the facts' text.

Callers change to construct the dialog from vmsm.settings() and the facts, then assign dlg.values() back after an OK run. Otherwise the record is left alone. Every place that built VmsmTabPages or called HandOverToPages or CopyBackFromPages still needs updating. The header comment needs to describe the new usage, and the pages' header needs to say the frame owns them and the shared record.

Tests should cover four things. With BtSkip 1, edits to the connection mode, security, PIN or name come back as given. With BtSkip 0, those edits are kept. The same Bluetooth rule holds on the Default path, with restore_defaults() returning 1. Fields from each page's own group come back in values(). I'll add tab1(), tab2() and tab3() accessors so tests can drive the pages, and the title should still show the firmware text.